The event recorder and the mail sender each manage their own background thread in a different way. The recorder juggles a helper object moved onto a thread plus guarded callbacks. The mailer's destructor joins a raw thread, so quitting while a mail is stuck on a silent server waits until the network gives up.

I want both to behave the same way. Queued work must finish or stop cleanly when the program ends. Results must reach the owner only while it still exists. A stalled mail must not hold up shutdown.

The lowest number of days to keep events should also come from the same place as the Alerts settings, rather than a hard-coded 1.

Today eventRecorder owns a QThread and a bare QObject, m_context, moved onto it. Every job goes to m_context through QMetaObject::invokeMethod, either queued or blocking-queued. Every reply comes back through a QPointer<eventRecorder> copy, checked before calling openDone, confirmed or reportFailure. The destructor flushes, then makes a blocking call that resets m_store and deletes m_context on the worker. Only after that does it quit and wait for the thread. That is a lot of ceremony for "run this over there and tell me when done", and it has to be repeated in each place. smtpMailer does the same job a second way with a std::thread that it joins in send and in its destructor.

The mailer is the real problem. sendNow sits inside curl_easy_perform, and if the server goes quiet nothing ends it. The destructor then blocks on join for however long that takes. Rather than patching each class, I want one shared worker-thread member for both. It should let me post a job, post one and wait for it, answer back to a QObject on its own thread, ask whether a stop is under way, and stop the thread. With that, eventRecorder loses m_context, the QPointer copies and the nested invokeMethod calls. Each of those collapses to m_thread.post(...) or m_thread.answer(this, ...). writeGathered picks postAndWait or post depending on wait.

I expect answer to drop the call if the receiver is already gone, as the QPointer guard does now; I need to confirm that. The thread name "eventStore" and the low priority move into the member's construction. I declare the thread member last in the class so that it is destroyed first. Its teardown then runs while m_store, the timers and the atomics it touches are still alive. The destructor keeps its order: it flushes, posts the reset of m_store, then stops. stop has to run what is already queued before joining, or the final write and the store reset would be lost. I need to make sure it does.

For the mailer, sendNow gains a stop callback that reads m_thread.stopping(). curl needs a way to ask that callback, so I turn progress reporting on and install a transfer-info function. libcurl calls it at least once a second even while the server is silent, and it aborts the transfer once a stop has been asked for. The std::thread and its joins go away, and the destructor becomes the default. An empty std::function must count as "go on", so keepGoing checks it before calling it.

Separately, the recorder clamped pruneDays to at least 1 and defaulted to 90 in two places, which duplicates the Alerts limits. I use alertSettingsKeys::pruneDays.lowest and .def instead, which means including the alert settings header. The fuzz harness can then check each loaded number against its key's bounds in one table instead of a list of literals.

Tests should cover several things. Destroying a recorder with a batch still queued must write it and reset the store without calling back into the dead object. flush must still block until the write is done. A mailer destroyed mid-send against a server that never answers must return within a second or so. Loading a prune value below the lowest allowed number must clamp to that lowest value.